The recent program and field file lists live in the per-user data folder, which may be shared with or writable by other users (CORVAN_DATA_DIR can name any folder). Loading and saving them currently follows whatever holds the name, including a planted link. They should only ever touch this user's own regular file.

Right now SaveRecentFileList hands the archive bytes to ReplaceFileContents, and LoadRecentFileList reads with ReadFileBytes, both from FileBytes.h. Neither checks what the name leads to, so a symbolic link or hard link planted under the list's name would have the program read or replace some other file. I could add O_NOFOLLOW checks here, but the same need applies to every file in the data folder, including undo stacks and the default sensor layouts. So I'd rather route all of them through one shared set of per-user helpers: ReadUserFile and SaveUserFile, declared in UserFiles.h. The include here switches to that header.

The load side already treats a missing result as "leave the list cleared". So a refused file, whether it is a link, a hard link, a folder, another user's file or a pipe, simply gives an empty list, just as a missing file does. On save, SaveUserFile returns false and writes nothing when a non-regular file holds the name, and that false propagates unchanged. The default sensor layouts already go through them the same way. Tests should plant a symlink and a hard link at the list path, then check that loading yields an empty list, that saving returns false for the symlink, and that the link target's contents stay untouched.